Exporting the item spreadsheet writes straight onto the target file. If the disk fills or a cell write fails partway, the seller's earlier spreadsheet is lost or left half-written. An export should succeed whole or leave the old file untouched, and it should say why it failed.

Today WriteItemSpreadsheet turns the path into a native one and hands it to workbook_new. libxlsxwriter then writes straight onto the target, and workbook_close is where the file actually lands. A failed cell or a full disk therefore clobbers whatever file was there. I can't reuse the byte-level path, because the library insists on opening a file name itself. So the workbook body moves into a local WriteWorkbook that takes a native path. The public function then goes through platform::WriteFileVia, whose callback fills a temporary beside the target and has it renamed over the target only on success. That keeps the rename on one file system, and the permissions and read-only handling stay in one place and are not duplicated here.

WriteWorkbook must still close the workbook after a failed cell, so its result reflects both the cells and the close. I add an optional platform::WriteFailure* parameter that defaults to nullptr, so existing callers still compile. Callers that want the reason, such as "磁盘空间不足", can pass one in. Tests should check three things: a failing write leaves a pre-existing file byte-for-byte intact, no temporary file is left behind, and a successful export replaces the file.